Saving a text file currently replaces the file behind the name with a brand-new one. Hard links end up pointing at the old copy and never see the edit. A symbolic link can get swapped for a plain file instead of its target being updated, and a dangling link is not followed to create its target. The file's mode and owner can also be lost. A save should write into the file the name stands for, so every link sees the new text, symlinks keep pointing where they did, and mode and owner stay. A save that fails half-way must still leave the old text intact.

Today WriteTextFile opens a QSaveFile on the path with WriteOnly | Unbuffered. It streams the encoded lines through TEncodingWriter, then commits. QSaveFile writes to a temporary beside the target and renames it over the name. The rename is what gives atomicity, and it also breaks identity. The inode changes, so other hard links keep the old content. A symlink given as the save path may be replaced rather than followed, and mode and ownership are whatever the new file gets. The open-failure branch exists only because of that temporary: it checks with ::access whether the folder is writable and reports so.

I want the writing logic kept separate from the policy of how the file is replaced, because that policy is about files, not text. I'll move it into a helper in text/FileWrite.h, WriteFileKeepingIt(path, callback). The callback receives a QFileDevice& and does the encoding work. TEncodingWriter then only needs a QFileDevice instead of a QSaveFile, which both QFile and QSaveFile satisfy. The helper can probably keep the rename route where it is harmless and write in place where identity matters, such as a file with several links. In place, it keeps a backup copy so a failure half-way can restore the old text and then remove the backup. The error messages built around open and commit, including the folder-not-writable message, move into the helper. The encodability check stays in WriteTextFile, since it runs before anything touches the disk.

Edge cases need care. A dangling symlink should create its target rather than replace the link. A symlinked path should resolve to the target file. Mode and owner must be preserved even when the process could not set them on a fresh file. Once a successful in-place save is done, the backup must be gone, so the folder holds only the real entries afterwards.

The tests should cover each case. For a hard link: the same st_ino, st_nlink of 2, both names reading the new text, and exactly two files left in the folder. For a symbolic link and a dangling one: the link is still a symlink aimed at file.txt. A file with mode 0640 keeps that mode. A chowned file keeps uid and gid; this case only runs as root and skips otherwise. Separately, a forced failure during an in-place save of a linked file must leave the original text in place.